Publishing a working database (F_DISTRIBUTE_MDB) has two gaps. The published database can be spelled in a different case from the new one, as with Z.MDB and @z.mdb. It must then be recognised as the previous version and replaced, so that no second copy is left beside it. Also, when the old database cannot be moved aside under its backup name, publishing must fail with a log line and leave the old database untouched. Users must never lose a good database.

When publishing @name.mdb, F_DISTRIBUTE_MDB looks for a previous name.mdb in the database folder. It moves that file aside under BK_name.mdb, puts the new file in place, and logs both versions. The lookup probably compares names exactly. On a case-sensitive file system an older Z.MDB is then missed, and a second z.mdb is written next to it with no previous version in the log. The rest of the project is moving to names that ignore case (database names in the interpreter, CSV headers, file-control paths, the FileCntl script), so publishing should do the same. I want to find the previous file with a case-insensitive match against the folder's entries, probably with the helpers in tessivar's file_names. I'd rather not probe a guessed spelling or two.

For the replace case, the log must read "<dir>@z.mdb Ver=1.1 を <dir>z.mdb Ver=1.0 へコピーしました。". The target takes the new spelling, but its version is read from the old file. Afterwards the folder must list only z.mdb, holding the new value. So the backup, the working file and the old spelling must all be gone.

The other risk is the move aside. If BK_k.mdb is occupied by a folder that is not empty, the rename fails. The code must not go on and overwrite or delete the good database. It should log "@k.mdbの コピーができません。", return failure, and leave k.mdb holding the old value. I could clear whatever blocks the backup name, but that would destroy content that isn't ours, so the test also checks that BK_k.mdb/x still exists. Both cases get a test next to the existing compaction-failure test.